Several lines in the scene-rendering code run past the project's line-length limit. They include the cursor visibility test, the DrawCursor call, and the one-line WindowRect override in the no-platform fallback. They need rewrapping to match the width used across the cursor and snapshot sources, without any change in behaviour.

RenderScene works out whether the cursor should show. In gsGame with a live game, it shows only when BoardQuiet holds and EndPhase is neither epLevelDone nor epGameOver. It then calls DrawCursor, either with frame.CursorPlatform or with a local TNoPlatform that reports zeros. Three spots are too wide for the narrower column limit now applied to the cursor header, cursor source and snapshot tool: the combined condition, the DrawCursor argument list, and WindowRect written as a one-line body. Nothing about the logic is wrong. The problem is only that the formatting here no longer matches the rest of the project.

I rewrap rather than restructure. I put the condition on its own continuation line. I break the DrawCursor arguments after CursorPlatform so the two mode flags sit together. I open WindowRect into a braced body, while Pointer and MovePointer stay one-liners because they still fit. The condition and the argument order must stay exactly as they are. The fallback still zeroes l, t, w and h. A build, plus an unchanged formatter check, is the right test. A snapshot render of the game scene should come out the same as before.